Receiving is only exercised over plain ws today, and the receive path does not hold up over wss or against slow consumers. Under TLS the bytes come in records of up to 16 KiB. A receive pause must not stall that, and a piece arriving while the receive buffer is full must not be lost. I want every byte to arrive exactly once and in order, and each message whole in message mode. That must hold for messages from 1 byte up to 256 KiB, in buffered and direct mode, over ws and wss. Closing the client must also stay prompt while data is still arriving.

Receive flow control rests on one assumption, written in the comment above `yws_loop_set_rx_marks`. The library hands over a piece of at most the protocol's 2048-byte rx buffer, and a pause takes effect before the next byte is parsed. So `rx_high` is `rx_max - 2048`. `yws_rx_buffer_limit` pauses once `rx_pending` passes it, and `yws_rx_batch_limit` pauses once `rx_batched` reaches `YWS_RX_BATCH_MAX`. In buffered mode, `yws_rx_store` keeps a piece only if it fits the space left in the receive buffer. Otherwise it traces "received piece dropped" and hands the bytes back to the accounting.

Over TLS that assumption probably fails. A decrypted record of up to 16 KiB is already in hand when we call `lws_rx_flow_control(wsi, 0x1000)`. The library keeps parsing it and delivering pieces after the pause, so pieces land beyond `rx_high` and get dropped. Depending on how the resume interacts with the buffered record, the connection can also sit paused with nothing left to wake it. Direct mode hits the same over-delivery, only against the batch limit instead of the buffer.

My plan is to stop dropping pieces that don't fit. In buffered mode, they go into held blocks and move into the receive chain in order as room appears. Checking whether a piece fits becomes its own step, covering both its bytes and a message mark in message mode. `yws_rx_store` is then left to fail only on lack of memory. The pause and resume rules move into one place, with one entry per piece, one at the end of each loop pass, and one credit for readers on any thread. That beats tuning `rx_high` down to leave 16 KiB of slack. No margin is reliably right, and in the default configuration the buffer is 10240 bytes, smaller than one TLS record. `yws_rx_forget` becomes a credit, so reads and given-up bytes can wake a paused loop. The connect step swaps `yws_loop_set_rx_marks` for an init of the new module.

Closing needs care too. Once our close frame is out, the caller has ended the client. Data received after that should be thrown away in the `LWS_CALLBACK_CLIENT_RECEIVE` case before it is counted, so the peer's close answer never waits behind a full buffer. Pongs pass through held blocks but never take buffer room. Empty messages still count their marks in message mode. And a block that is emptied while the chain may still point into it must not be reused until nothing does.

For tests, the existing flood, stalling-callback, slow-callback and three-client round-trip cases become a suite parameterised over ws and over wss with a self-signed server. I'm adding a case across the full grid of ws or wss, buffered or direct, and stream or message mode with a 4096-byte piece. It sends messages of 1, 2048, 16385, 65536 and 262144 bytes. The totals are 500 messages below 2048 bytes, 8 below 65536, and 3 at 65536 and above. The sizes straddle the 2048-byte piece and the TLS record boundary, and the largest exceed any pause.

Direct mode gets a hook that sleeps 3 ms per piece. Buffered mode gets a reader that waits for a receive notification and then another 20 ms before reading, using `yv_ws_read_msg` in message mode and `yv_ws_read_proc` otherwise. The test then pins down that `got` equals the total and matches `burst_byte` in order. In message mode it checks that there are exactly total/size final marks, each at a multiple of the size. Finally, `close_client` must return within 2 seconds, which catches a stalled pause or a close stuck behind a full buffer.